The input router treats any open menu as a dead end today. While a menu state is set, mouse moves and clicks are dropped and only Escape does anything. "Back" clears the state to zero, so no real menu screen, prompt or quit confirmation can work. Several expected interactions are also missing: the window's shortcut keys, right-click to hide the message window, wheel-up to open the log, a keyboard-moved choice highlight that redraws, and being able to return to the previous choice after picking one. Menus should receive the player's input and these standard controls should work, as players of this kind of game expect.

Right now every input handler in CInputRouter checks game.MenuState() against 0. Mouse move and left button return early when that check is true. Key down accepts only Escape in that case. OnCancel carries a temporary block that sets the menu state back to 0 for most state values, because no screen is drawn for those states. The router also has its own DoWindowButton, which switches auto, skip and close on the message window. So menu behaviour is split up: the game owns a bare integer, and the router both mimics menu actions and quietly cancels menus. With the menu layer now constructed in CGameSystem and given to the router, that layer should own all of it.

I will give the router a reference to the menu layer and add one predicate, IsMenuOpen, which is true when the layer's State() is not kNone or when a prompt is showing. Prompts need their own test because a confirmation can be up with no menu state set. Each handler then forwards to the layer when that predicate holds: OnMouseMove, OnLButtonDown, OnKeyDown (Escape still goes to cancel), and OnConfirm. OnCancel loses its temporary reset. Its only job becomes offering cancel to the screen mode first when no menu is open, and otherwise passing it to menu.OnCancel. I expect the layer will also unhide a window the player hid, since the router no longer does that. I will remove DoWindowButton from the router and call the layer's version, with the layer's IsWindowButtonEnabled replacing window.IsButtonAvailable. That way button gating lives in one place and a later change cannot make the two diverge. I considered keeping the router's copy and only extending it, but save, load and log buttons need menus to open, and that belongs to the layer.

There are also new behaviours. A right click hides the message window when all of these hold: the window is shown, it is not already hidden, the close button is enabled, the "右クリックで閉じる" setting is "あり", and the click lands inside one of the controls of the window layout. If nothing applies, right click stops skipping as it did before, and otherwise falls through to cancel. The wheel keeps accumulating delta into 120-unit notches. Text mode still confirms. Outside the range from click wait to choice, the wheel does nothing. Wheel-up opens the log when that button is enabled, then replays the mouse position so hover matches the new screen. Wheel-down confirms, except in choice mode.

In OnKeyDown I will move the game-side key handling into its own function, OnGameKeyDown. First presses that are not decide or arrow keys then ask the layer for a shortcut action, passing whether Shift is down. MoveChoice also has to mark the display dirty; otherwise keyboard hover changes are not redrawn.

Taking a choice becomes its own function, TakeChoice, with stricter guards. It ignores input when nothing is hovered or a choice is already taken. For real choices it also ignores input until the choice plate's level is full, and it takes a snapshot just before recording the choice, which is what lets the player return to it. Click regions skip both the plate check and the snapshot.

The game also has to change. SetMenuState and MenuState should go through the layer. QueryQuit should compare against CMenuLayer::kQuit and open that prompt when the system dialog is unavailable and the display is ready. A headless test should check that clicks and keys reach an open menu, and that Escape closes it. It should also cover the shortcut keys, wheel-up opening the log, and returning to the previous choice restoring the snapshot taken at the choice, with no snapshot being taken before the plate is fully open.